The "簡易查詢" quick-lookup dialog can only be opened by a document form, which fills it from its own names and its header's current number. Any other screen that wants the same lookup, with its own captions, fields and SQL, would have to copy the whole dialog setup. The main window's unit menu has the same problem: it can only be raised from inside the line-menu handler when the UNIT column is clicked. Both should be reusable from other places, and document forms must behave exactly as they do today.

Right now `TDocForm::showQuickQuery` builds a `TQUERYPFORM` and fills its three captions, key, date and name field names, starting `ResultKey` and `Query1` SQL. All of these come from `names_`, except the name field, which is the literal "CORP", and the starting key, which is read from `Table1()` under `names_.noField`. It then shows the dialog modally, copies `ResultKey` back into `key`, frees the dialog and returns whether a row was chosen. The dialog handling is generic, but it is tied to the form's members, so nothing outside a `TDocForm` can use it. The unit menu is similar. `openLineMenu` sets `MainForm->UnitLines` to `Table2()`, reopens `Lkupqty` with the line's GOODSID and pops up `pmUnit` at the given point, all inline in the UNIT branch.

I'll put everything the dialog needs into one plain value, `TQuickQuery`, declared in the header next to the other shared helpers. A free function `RunQuickQuery` takes that value and an in/out key. I'm not making it a static member or adding a virtual hook on `TDocForm`, because callers that aren't document forms have no `names_` to give. A small struct also keeps the call sites readable compared with seven string arguments. The starting number moves out of the dialog code and into `key`. `showQuickQuery` then shrinks to seeding `key` from `Table1()` and passing its `names_` values, with "CORP" still as the name field, so document forms behave the same.

The unit popup becomes a `popupUnitMenu(const QPoint&)` member, and `openLineMenu` calls it. The checks on `unitMenuOn_` and `MainForm` stay in `openLineMenu`. That means any new caller has to make sure `MainForm` is set first, because the helper dereferences it directly. The header comment does not note that. The order of the edit-mode switch at the top of `openLineMenu` stays the same as well.

The edge cases are about the key. `key` is both the starting point and the result, so the doc form must seed it before the call. The cancel path still copies `ResultKey` into `key` as before, so a caller should rely on the return value rather than on `key` changing. For tests, I want to check that `showQuickQuery` still opens on the header's current number and returns the chosen one. I also want to check that `RunQuickQuery` starts on whatever key it is given and uses the struct's captions and SQL. Finally, clicking the UNIT column should still show the unit menu with the three unit names of that line's goods.